The JIS gaiji designation ("第N水準p-r-c") and the "U+XXXX" code-point label are each built by hand in several places: the JSON emitter, the node writer, and the gaiji table generator. Any drift in spelling breaks table lookups. Each form should be spelled in exactly one place, with a test that keeps the generated tables in agreement.

Right now `emit_designation` builds the JIS form by writing pieces straight to the writer: "第", then plane+2, "水準", then plane-row-cell. The node writer concatenates the same text with `std::to_string`. For the Unicode case it runs its own hex loop with zero-padding to four digits, while the node writer has a static `append_code_point` that uses `to_chars` and uppercases the result. These are two implementations of the same format. The gaiji tables also have their own keys, spelled separately by the generator. If one copy changes, lookups of the designations the engine builds quietly miss.

So I'll move both formatters into a shared encoding header and use it from the emitter and the node writer. The emitter writes `jis_designation(...)` directly. For Unicode it appends into a string and then writes that string. The per-file helper in the node writer goes away. A test should check two things: that `jis_designation(2, 82, 4)` yields "第4水準2-82-4", and that every JIS and sequence table key matches some designation over planes 1–2, rows and cells 1–94.